Every window in the program wires up its per-window state by hand: its own creation-parameter struct, its own storage and lookup of the state pointer, and its own freeing on destroy. Every handler also has to check for a missing state first. All windows' button commands also sit in one shared enum, so the game folder window's Yes and No live beside commands for other windows. The game folder window should use the project's common way of attaching, finding and freeing window state, and it should keep its button commands in its own file. Behaviour must stay the same, including the error message shown when the window cannot open.

Today the game folder window manages its own lifetime. LoadGameFolderWindow fills a CreateParams holding the instance and passes it to CreateWindowExW. At WM_NCCREATE, GameFolderWindowProc news a GameFolderWindowState, stores it in GWLP_USERDATA and writes it back into the params. WM_NCDESTROY deletes the state and clears the slot. Because of this, State can return null, so WM_CREATE, WM_DPICHANGED and OnCommand each guard against that. This is the same boilerplate the main and server windows carry. Those windows are moving to shared helpers: WindowState<T> for lookup, and probably a class-registration and creation pair that owns the WM_NCCREATE and WM_NCDESTROY work. This window should follow them.

I plan to register the class with RegisterStateWindowClass, templated on GameFolderWindowState and GameFolderWindowProc. The proc then takes the state by reference, and the null checks go away. My assumption is that the helper's outer proc sends any message that arrives before the state is attached to DefWindowProcW, and never calls into GameFolderWindowProc for it. I still need to confirm this in the helper. WM_GETMINMAXINFO is one message that can arrive before WM_NCCREATE. I also need to confirm that the helper frees the state at WM_NCDESTROY, including when CreateWindowExW fails after WM_NCCREATE, because I am dropping this file's delete. CreateStateWindow takes the instance, class name, caption, style and ex-style, plus a factory that builds the state from the new HWND. A lambda capturing instance fills that role and replaces CreateParams. After creation, State(window) should be non-null, because the factory has already run. The code that follows still sets confirmed and programFolder on the state as before.

OnCommand can take the state as const, since it only reads controls to find the entry. Enter still works the same way: when there is no source and id is IDOK, it presses the focused button. WM_DESTROY still ends the program if this is the last window.

The two failure paths, registration and creation, each build the same message from the last system error. I want them to share one small lambda. Inside it, LastSystemError has to be read before anything else can reset the error code. Because SystemErrorText(LastSystemError()) is evaluated as an argument before ShowVexlarMessage runs, that order holds. The wording "Vexlar could not open its game folder window." stays exactly the same.

For commands, the shared enum in the control header is going away in favour of per-window enums. The server window already reads its command through As<ServerWindowCommand>(), and the main window compares against MainWindowCommand values. I will declare a local Command with None, ConfirmFolder and ChooseAgain, typed std::uint8_t, placed above the Control helper that uses it as a default argument. I still need to check that the ControlSpec command field can be built from, and compared against, this local enum. I also need to check that None here lines up with the field's own notion of "no command". If a label and a button end up holding the same stored value under two different enums, a mix-up would be hard to notice, but each window only looks at its own table.

A test should pin down a few things. Clicking Yes runs OnConfirmFolder and clicking No runs OnChooseAgain. Enter with a focused button presses that button. A DPI change still resizes the window through ApplyDpi. Destroying the window frees the state exactly once. A failed creation shows the same message and returns false without leaking the state.